When comparing texts extracted from typeset documents, two kinds of layout debris still show up as differences. First, rules drawn with dashes under headings ("--------") are treated as words, so a rule of a different length, or a rule on only one side, is reported as a change. Second, a word broken at a line's end is only rejoined when it ends in a single ASCII hyphen-minus. A break written with the Unicode hyphen, the non-breaking hyphen, the soft hyphen, or two of these together is left split, and the word is flagged as different. Both should be ignored as typesetting, the same way leader dots already are.

In `Join`, the word loop already skips runs of leader dots and a lone "." when it is followed by more dots. It does not skip a word made only of dashes, so a heading underline becomes a word in the alignment. I want a small predicate that accepts four or more dash characters and nothing else. It should take the hyphen-minus, the range U+2010 to U+2015 (hyphens and dashes), and U+2212 minus, since all of these get used to draw rules. The minimum of four matters. It keeps "-", "--" and "---" as real tokens, because those stand in for dashes in prose and should still be compared. The new check joins the leader-dots condition in the same skip.

The line-end rejoin currently requires `word.back() == u'-'` and a size of at least 2. `hyphenBreak` then looks at `word[word.size() - 2]`, which means exactly one ASCII hyphen. Typesetting can end a line with U+2010, U+2011 or a visible soft hyphen U+00AD, and sometimes with a soft hyphen followed by a hyphen. I want to count the trailing hyphens using only these four characters. En and em dashes stay out, because a line ending in a dash is usually not a broken word. `hyphenBreak` then takes that count and checks that a letter stands just before the hyphens. When the word is not found in the `hyphenated` set, all of the trailing hyphens are removed from the joined string, not just one. When it is found, the joined text keeps them as written.

There are two bounds to hold. The count must be greater than 0, and it must be less than the word's size. That keeps `word.size() - hyphens - 1` in range and means a word made only of hyphens is never joined. It replaces the old `size() >= 2` guard and is equivalent to it for the single-hyphen case. Some dash-only words never reach this check, because the rule skip runs first. The lookup in `hyphenated` now works with whatever hyphen characters the source used. Whether the list that builds that set normalises the Unicode hyphens probably needs a look, so that a compound like "well‐known" (with U+2010) is still recognised.

Tests should pin down the following cases. A rule of four or more dashes, in mixed dash characters, produces no word. "---" is kept as a word. A line ending "docu‐" (U+2010) followed by "ment" joins to "document". "sur" followed by soft hyphen and U+2010 at a line end, then "face", joins to "surface". A compound found in the hyphenation set keeps its hyphen. A trailing hyphen followed by an upper-case word, or by a digit before the hyphen, stays split.